When a streamed sound's audio has not yet been decoded or read from disk, the mixer plays silence in its place and moves on, so that stretch of the sound is lost. It should instead wait, silent, and play the sound whole once the audio is there. The mixer should count those waited frames, and callers should be able to ask whether the playing voices are decoded far enough ahead.

Today the mixer counts `dryFrames`, frames a stream could not supply in time. Those frames sound as silence while the cursor keeps advancing, so after a fast seek the position runs ahead of what was actually heard. `Pcm::read` always returns 0, calling undecoded frames decoder delay, so a shortfall is never reported. I want `read` to report how many frames it lacked when the decode is not yet complete. The voice can then hold its cursor for those frames, and the mixer counts them as `lateFrames`. The name and the meaning change together: the frames are late, not lost, so I rename rather than keep `dryFrames`.

I also want a `decodedAhead(frames)` query, so an output can keep pace with decoding instead of racing the disk. Several edge cases follow. A stream moved within itself needs its fade tail read immediately, up to its end at most. `prepare` has to run outside the mixer lock. The tests must pin exact audio after seeks in thin streams, and exact positions after fast seeks, with silence counted against position. The benchmark counter also gets renamed.